When vRender sets up a filtered texture path, it clears the dither pattern marker by reaching into the device record and the display driver's pattern-uniqueness word itself. The marker should be cleared through the same board-level code that already reads and loads it, so the render path does not need to know how the device and pdev are laid out.

Right now, when s.pointSample is 0, vRender checks phw->pDevice and phw->pDevice->ppdev for null and then writes 0 through pulGLPatternUniq. The reason is real: texel filters between neighbours use the pattern registers that hold the dither matrix, so the matrix has to be loaded again when it is next needed. The trouble is placement. The board code already has _NDitherMarker and _NBoardLoadDither, and both get at the pdev through ppdevOf(phw). This path repeats that null-checking walk by hand. I'll add _NDitherMarkerClear next to them and declare it beside _NDitherMarker, so the read, load and clear of the marker all go through one lookup.

It should behave the same way. Without a board, ppdevOf probably returns null and the clear does nothing, which matches _NDitherMarker returning 0 in that case. I still need to check that ppdevOf applies the same null checks as the old inline path. A test should run a filtered setup with a board and confirm the marker reads 0 afterwards, so the dither is loaded again. It should also run the same setup with no board and confirm nothing crashes.